Conversion and probing run FFmpeg inside the app's own process. A malformed or hostile file that crashes or hangs FFmpeg takes the whole app down or leaves a conversion thread stuck. Songs should instead be probed and converted out of process, so a crash or stall fails only that song and leaves no partial file in the cache. Separately, a file the system fails to read (an I/O error, not a missing or locked file) is currently reported as "not a format we take". It should fail as a read error and be neither converted nor accepted.

Today `ConvertUntimed` starts with `WalkAccepts`, which runs `ReadM4aRecord` and swallows every `FileError` as a plain "no". If the walk accepts, it calls the in-process `ProbeSource` and only accepts the file as card-ready when the probe says `kCardReady`. Otherwise it hashes the source, checks the cache, probes if it has not yet, and `MakeSong` opens a `SourceInput` and calls `RemuxToM4a` or `EncodeToM4a` right here. When the hash cannot be computed, the result is `kRefused` with `kCannotOpen`.

Both of today's problems come from this layout. All FFmpeg work happens in our address space, so a decoder crash is our crash. A hang blocks the worker, because `cancel` is only a flag the code checks between steps. And because the walk catches `FileError` indiscriminately, a disk returning EIO looks the same as an unrecognised container. The file then falls through to FFmpeg or gets refused, and the user never learns that the disk is failing.

I'll pass a `HelperWorker` into `ConvertSong` and send it a single "make" request carrying source, target and kbps, waiting for "made". I could keep the current shape of probe first, then make, but that costs two round trips, and the helper has to open the file again anyway. So the helper decides remux or encode and reports the kind and codec in its reply. That means the cache key is chosen after the reply: `RemuxKey(hash)` for a remux, `EncodeKey(hash, settings)` otherwise. The temporary name is derived from the encode key, since it has to exist before we know the kind. A `kCardReady` reply becomes an accepted result. A reply that reports success with any other kind fails with `kHelperGarbled`. An unanswered request uses `reply.failure`, which is probably how a crash, stall or cancel inside `Ask` surfaces. The source-stamp check and removal of the temporary on every failure stay as they are. I'll also carry the codec into failure results so the UI can still say what the file was.

For read errors, the walk will return the `M4aVerdict` itself. On `FileError` it classifies the errno: ENOENT, ENOTDIR, EACCES and EPERM are left for callers, since a locked file may be read through a copy. Any other errno yields the system's message, and the conversion fails with `kCannotRead`. Since the walk now gives `AudioIsNotAac()`, an accepted M4A with AAC audio is accepted directly with codec "aac", with no probe and no helper. A failed content hash becomes `kFailed`/`kCannotRead`, because it is a read failure rather than a refusal.

Other code has to follow. The header declares the new signatures plus a `ProbeSource(files, helper, path)` that runs the walk's read check and then asks the helper to "probe", passing a never-set cancel flag. The old in-process probe moves under the helper's sources and takes an interrupt callback. `EstimatedSongBytes` becomes inline in the probe header so the app no longer links the FFmpeg side. `ConvertPool` takes helper options and keeps a probe helper. `ConversionQueue::Admit` probes through the pool and rethrows `kCannotRead` as a `FileError`, so it reads like the walk's own errors. Other callers of the old `ConvertSong` and `ProbeSource` still need a look.

Tests with a fake helper should pin down the following. EIO during the walk or the hash gives `kFailed`/`kCannotRead`, while ENOENT or EACCES does not. An accepted AAC M4A never reaches the helper. A remux reply commits under the remux key and an encode reply under the encode key. A helper crash or garbled kind leaves no temporary behind. A source that changes mid-make gives `kSourceChanged`. A cache hit never asks the helper.